The grid store still exposes its row count through `Rows()`, a terse name that doesn't match the descriptive names the rest of the code is moving to, such as `rowCount()`, `setRowCount()`, `currentRow()` and `MainWindow`. The search tests should read rows through the clearer accessor so they keep building and stay consistent with that naming.

In this search test file, `ASecondSearchWithFewerMatchesShowsNoRowOfTheFirst` checks that the store still holds 1000 rows after a narrower second search, and it reads that through `screen.store.Rows()`. The grid store's accessors are being renamed across the project. The other test files already call `rowCount()`, `setRowCount()`, `clear()`, `currentRow()` and `currentColumn()`, and the shared search fixture's `column` helper also reads `rowCount()`. If the old name is dropped, this call site no longer compiles, so it has to follow.

I'm only changing the accessor name. The expected value stays 1000, and the assertion keeps its meaning: the grid size left by the first batch is kept and not shrunk. I'm also removing the stray blank line before the closing namespaces. Beyond that, I'll search the whole project for other uses of `Rows()`, since any I miss would probably break the build. There is no new behaviour to test; the existing assertions, once they compile and pass, are enough.